The Box Model tab is gaining controls for the drivers in the box: how many there are, how they are wired, and whether they are mounted as isobaric pairs. The design file does not know about them yet. Saving and reopening a design drops the driver setup, and changing those controls does not mark the design as unsaved, so a user can close the window without being asked and lose the change. I want the driver count, wiring and isobaric choice saved, restored and treated as unsaved edits, like every other design field.

In this file, watchDesignEdits marks the design modified only for line edits whose object name is in design::TextFields and for the radio buttons of the choice fields. currentDesign collects the tab, the Analysis and MoreBoxes settings, the texts and the choices. applyDesign sets the choices, then the text fields, then the choices again, because the driver fields reset the Box Model. TxtDriverCount, CboWiring and ChkIsobaric are not part of any of this. Because TxtDriverCount is a QLineEdit that is not in TextFields, it probably falls into the else branch that treats it as an unstored field.

I will store the three values as a separate drivers member of the Design (count as text, wiring index, isobaric flag) rather than adding TxtDriverCount to TextFields. The combo box and the check box fit neither the text list nor the radio-button choices. Keeping the three together also lets the file code read a missing group as a default one, so older files still load. That part needs a look in the design file code. In watchDesignEdits, TxtDriverCount is treated as stored by pointer, so its edits mark the design modified, and CboWiring and ChkIsobaric get their own connections. In currentDesign I clamp currentIndex with std::max(0, …) because an empty selection reads as -1.

Order matters in applyDesign. The driver controls go in after the first setDesignChoices and before the text fields. Their change handlers probably rewrite Box Model fields, and the stored texts have to win. Edge cases: a wiring index from a file can be larger than the combo's entries, so I set it only when it is below CboWiring->count(). The isobaric box may be disabled for some counts, so I check it only when it is both stored and enabled. A garbage count string is passed through as text, and the count's own handlers deal with it. After MoreBoxes is applied I call ShowDriverGroup so LblDriverGroup describes the restored group and is not left at whatever the handlers wrote midway.

Tests should pin down three things. A save/open round trip keeps the count, wiring and isobaric state, and the Box Model texts it holds are not overwritten by driver resets. Editing any of the three controls puts the unsaved mark in the title. A file with an out-of-range wiring index or an isobaric flag the count cannot allow still opens without error. The monkey test already drives these controls, and it should still hold.